Windows in our MFC-style UI layer cannot report how wide and tall a line of text will be in the font they display it with. Dialogs and controls need this to size themselves to their labels. A text measurement on a window should follow that window's current font, including a font set with SetFont.

CWnd wraps a QWidget in widget_ and already answers state questions such as IsIconic and IsZoomed by asking it. SetFont exists, but nothing measures text against the font the window ends up using. The simplest faithful answer is to build a QFontMetrics from widget_->font() and return horizontalAdvance of the string as the width and metrics.height() as the height. I am assuming that SetFont pushes the CFont onto the widget, which still needs a check. Using the widget's own font, not font_, also covers windows that never had a font set. If widget_ is null, I return {0, 0} rather than crash.

The method goes on CWnd as a const member, taking std::string and returning CSize, and it needs the QFontMetrics include. A test should pin down several things. Text must measure wider than nothing, "WWW" must be wider than "iii", and an empty string must have zero width. After setting a larger point font, both width and height should grow.